When the About box opens, pressing Enter should simply close it, as with any message-style box. Today that is not reliably so: the keyboard focus may not start on OK, so Enter can end up on the web-page link, open the product's web address, and leave the box open. The link should open only when the operator deliberately tabs to it. The box should also keep its designed size rather than being resizable.

The frmAbout constructor builds the controls, fills in the copyright notice and then calls resize() with the client width and height converted from twips. It never says which control starts with focus, so Qt chooses one, probably by tab order, and that can be the link label. A label with keyboard link interaction takes Return itself, so Enter opens the address even if OK is the default button. I could drop the link from the tab chain, but the existing linkOpensFromTheKeyboard test requires the link to work from the keyboard. So instead I give m_ok focus at the end of the constructor and leave the link reachable with Tab. Setting focus before the box is shown should be fine: Qt keeps it as the focus widget for when the window becomes active. I also swap resize() for setFixedSize() with the same twips-based size, so the layout cannot be stretched out of its designed proportions.

The new test opens the box from mnuHelp_about and waits until the window is active. It checks that the focus widget is cmdOK, presses Return on it, and then waits for the box pointer to become null, which means the box was closed and deleted. It also checks that m_opened is still empty, so no address was opened.